The sidebar jumps by itself. When the status text changes or an export starts, the window scrolls the sidebar to the status line or to the progress bar, so rows shift under the pointer that just clicked. Status, loading and export progress should stay in view at all times without the sidebar ever moving unless the user scrolls it. Showing or hiding these rows, or a long status message, should not shift anything either. Users also get no sign when the background video preview cannot keep up while playing, and they should.

Right now StatusSection is a plain column with zero margins. It holds a loading row with a spinner, a "Показать MOV" button and a secondary status label, and refresh() shows or hides the first two and sets the label's text. The export progress bar lives elsewhere, in ActionButtonsSection beside "Стоп", and only that row keeps its size when hidden. On every statusTextChanged, ContentView::revealStatus calls ensureWidgetVisible on the scroll area. It targets either the progress row or the status text, depending on whether an export is running. So the sidebar scrolls on its own after opening a ride, synchronizing, saving a layout or exporting.

The cause is that the feedback sits inside the scrolling content, and the only way to keep it in view is to scroll. The code's own comment admits that scrolling to the status line would move the sidebar under the pointer, and picking the progress row instead only narrows the problem. Rather than refine revealStatus, I want status and progress outside the scroll area. ContentView wraps the QScrollArea and a StatusSection in a vertical column. The 320 and 420 width limits, and the widening in fitSidebarWidth, move from the scroll area to that column. revealStatus and its connection go away. StatusSection becomes a footer named "statusFooter" with its own margins. The progress row, bar and percentage label move into it from ActionButtonsSection, and that section's refresh stops touching them. The place that currently builds StatusSection inside the sidebar probably still constructs it, and I need to check that.

A footer must not change height, or it shoves the scroll area above it. Every optional row gets retain-size-when-hidden: loading, progress, the reveal button and the new lag note. Loading and exporting share one horizontal line, weighted 1 to 3, so neither adds a row. The status label gets a fixed height of two line spacings plus two pixels and is aligned to the top, so a long message cannot grow the footer. The reveal button sits to the right of the label, aligned to the top. Progress keeps its 0 to 1000 range with the value clamped. The percentage text comes from the unclamped fraction, as it does today.

For the lag note I listen to the background video player's fallingBehindChanged and keep a flag. The player can be replaced, so I reconnect on videoBackgroundPlayerChanged and reset the flag to false each time. That way a stale "behind" state from an old player never shows. Qt::UniqueConnection is meant to guard against connecting twice to the same player, but with a lambda as the slot it does not. The note shows only when the flag is set and the preview is actually playing, and it does not word-wrap, so it stays one line. backgroundVideo joins the models that trigger refresh, so play and pause changes update it.

The header needs the new members and the observePlayer slot. ContentView needs the new column member and the StatusSection include. ActionButtonsSection drops its progress members, and its std::clamp and std::lround uses go with them, so its includes may need tidying.

A test should load a ride from the command line and check that the sidebar starts at scroll value 0 with room to scroll. It then sets the scroll bar to some value and asserts it stays put after dropping a ride, synchronizing video, saving a layout and running an export to completion. The short waits are for queued fitting. That pins down the removal of automatic scrolling.